The test helper header that builds synthetic JPEG and BMP files and the in-memory picture source does not match the project's formatting style. Trailing comments use two spaces before the slashes where the rest of the code uses one. The long argument list in the BMP header writer is wrapped by hand. The MemoryBytes constructor is squeezed onto one line. Other sources are being brought into line with the formatter at the same time. This file should be reformatted the same way so that a formatter check passes and later edits produce clean, focused diffs. Behaviour must not change.

This file is test scaffolding. JpegLayout describes a frame type and sampling factors, and jpegFile writes marker segments followed by scan bytes, stuffing 0xFF and inserting one restart marker. bmpFile writes a BMP header through put with a list of value/width pairs and then the palette and pixels. MemoryBytes wraps a byte vector as a PictureBytes. All of it already works. The only problem is that its layout differs from what the formatter produces, and the same formatter pass is being applied across the registry and settings sources.

I keep this to whitespace only. Trailing comments get a single space before the slashes. The brace list in bmpFile's call to put breaks after the first argument and puts one pair per line, because the pairs no longer fit once packed. The MemoryBytes constructor's initializer moves to its own line, with the empty body braces on separate lines. I could hand-tune a tighter layout, but that would drift again the next time the formatter runs, so I accept its output as it is, even where it is longer. I do not touch the pair values, their order or their widths: 54 plus the table and pixel sizes, 0, 54 plus the table size, 40, width, height, 1, bits and compression. That header is what the decoders under test read, so reordering any pair would quietly corrupt every BMP fixture.

There is no new behaviour to test. The check is that the test suite still builds and passes with every fixture unchanged, and that running the formatter over this file again leaves it untouched. Any other test-support file the formatter flags probably needs the same treatment, but I will check that separately rather than assume it.